The sheet reader relies on POSIX-only facilities. It uses locale_t with newlocale, strtol_l and strtod_l for C-locale number parsing, and strerror for open failures. Because of this it does not build on platforms without those calls, such as Windows. Other parts of the program also assume POSIX or a 128-bit integer type. We want the sheet reader to build and behave the same on every target we ship. Numbers must still parse in the C locale whatever the user's locale is, and open failures must still be reported with a readable reason.

Today ReadSheet throws RunError with "cannot open the sheet: " followed by std::strerror(errno). ParseInt, ParseReal and LooksNumeric each go through WithCString. Inside it they call strtol_l or strtod_l with a lazily created C locale from CLocale(), which wraps newlocale(LC_ALL_MASK, "C", 0). ParseInt clamps the long result to the int range, and LooksNumeric only checks whether the end pointer moved. The locale_t type, newlocale and the _l functions come from locale.h, and that is exactly what stops the build elsewhere.

I could scatter #ifdefs through this file, but the same need turns up in other places: locale switching in CLocaleScope, unlink, and the HOME-based default directory. So I am routing all of it through one platform header. It will provide ParseLongC, ParseDoubleC and ErrorText, and the other files use the same header for their own pieces. ParseLongC takes no base argument, so it has to be base 10, matching the current strtol_l call. ErrorText returns a std::string, so the message becomes a plain string concatenation. The clamping in ParseInt stays, as does the end != s test in LooksNumeric. The CLocale helper and the locale.h include go away.

Edge cases I need to keep: a decimal point parses as '.' even when the process locale uses ',', leading whitespace and sign handling stay the same, and a null end pointer must be accepted. Tests should parse "1.5" and an out-of-range integer under a comma-decimal locale. They should check that LooksNumeric rejects "abc" and accepts "12x", and that a missing file still produces the "cannot open the sheet: " prefix.